Saving a site after a check that changed nothing still takes the store's write lock. If another program is in the middle of writing, that save waits and can fail, even though nothing needs to be written. Writing back values a key already holds should need only a read. Each connection should also be able to reuse what it learned in earlier calls: resolved key paths, keys known to exist, and values read or written. That reuse must never hide a change: a value overwritten, a value deleted, or a key deleted and recreated by another connection must be seen on the next call.

Today the registry keeps resolved paths and known-existing rows only inside a scope's transaction, where nobody else can change them, and clears them with forgetFoundKeys. The store-level SetValues always opens the key for writing. So a no-op save needs a write lock and collides with any other writer. I want SetValues to first check, under a read lock, whether the key already holds every value in the exact form it would be written. The registry, for its part, keeps paths, rows and values across calls, so that check and later calls are cheap. Widening that memory is the risky part. Anything kept between calls can be stale, and a stale value would make a real write look like a no-op.

So what a connection knows must be trusted only while two things hold. First, nobody else has committed since; the file's data version tells me this. Second, every change of ours went through calls that keep the cache current; the connection's total change count tells me this. Each transaction starts by comparing both and dropping everything if either moved. A commit records our new change count. A rollback or SQL failure drops everything. The alternative is to clear the cache at the end of every call, as the code does now outside scopes. That is simpler, but it throws away exactly the reuse that makes the read-only check worth doing. Values are keyed by key row plus folded name, so a differently cased name from another connection hits the same entry.

The test here has to catch staleness in each form. In one case this connection writes a value, another overwrites it, and this one must read the other's data. Writing back our own last value must then be a real write that the other connection sees. A value deleted by the other, under a differently cased name, must read as not found. A key deleted by the other must make our old handle fail with an invalid-handle error and make a fresh open fail with not found. When the other recreates the key with a different value, opening it again must return that new value.